The typing benchmark only types at the end of the 1 MiB module. That is the easy case: nothing comes after the cursor. It never shows what happens when someone types inside a class partway down the file, where each `[` or `(` leaves the rest of the module inside open brackets until it closes. The server can now answer an overtaken completion with ContentModified instead of a result, and the benchmark does not count those answers. I want the typing figures to cover both places, for the baseline and this build, and to report how many completions were overtaken.

Today `run_typing` takes a binary and a label. It types a fixed attribute line, held in a local `typed`, starting at a new last line of the module, for `kTypedKeys` keys at `kKeyInterval`. It sends a completion after each key and then collects one answer per completion id from `first_id` on. Afterwards it times one didChange of many small changes via `time_many_changes`. Everything is tied to the end of the file, so the benchmark only measures the case where the edit leaves the rest of the text untouched. A mid-file edit that opens brackets turns the whole tail of the module into one broken expression for a while. That is the case that could cost the parser and analysis far more, and we have no number for it.

I'll describe each run with a small case record: a name, whether it is the halfway case, the text typed, and the number of keys. Keeping the cases in one table lets `run_typing_benchmarks` loop over them and run baseline and this build back to back per case, so each row sits next to its comparison. The end case keeps today's line and `kTypedKeys`. The halfway case types one attribute, `extra: Mapped[Optional[str]] = mapped_column(String(64))`, preceded by a newline, exactly once, so its key count is the string's length. Repeating it would close and reopen brackets over and over, which is not what I want to measure. The label becomes the case name joined to the build label.

To place the halfway cursor I search for the first `    __tablename__` at or after the middle of the text. The cursor goes at the end of that line: its line index is the count of newlines before the match, and its column is the distance to the next newline. Typing the leading newline there starts a new attribute of that class. If no such line exists in the second half, the benchmark should fail loudly rather than silently type somewhere meaningless. The typist then starts from that point instead of `last_line, 0`.

The server side now answers a completion with error code -32801 when a newer change overtakes it while it waits. Those responses still carry the request id, so the reader still gets one arrival per key and stops at `keys` arrivals. I'll count those errors into a new `overtaken` field and print them as an extra column. A completion answered "content modified" is fast but useless, so a low median next to a high overtaken count should be visible, not hidden. The header text and row format gain that column, and the row prefix is shortened to fit.

`time_many_changes` edits at `last_line`, which only makes sense once the end case has typed there. In the halfway case the text around the end is untouched and the cursor is elsewhere, so I'll skip it there and leave `many_changes_ms` empty. The second table then prints nothing extra for those rows. The first and last medians slice `kKeysCompared` answers from each end. The halfway key count is the length of a roughly sixty-character string, which is probably comfortably above `kKeysCompared`, but I should check that constant so the slices stay in range.

There is no unit test for a benchmark. What I'll verify by running it: the halfway cursor lands at the end of a `__tablename__` line in the second half of the module; every key gets exactly one arrival, result or ContentModified; and the table shows two rows per build with the overtaken count. The end case should keep the same many-changes figures as before.